The relationship and CloudKit connections each hand-write the same pair of overrides for making read and read-write transactions. They differ only in the transaction type and in a prepare step before read-write transactions. The shared connection template should provide this instead, so the extensions stop repeating it and cannot drift apart.

Today DizEvozidizRelationshipConnection derives straight from DizEvozidizExtensionPart and overrides newReadTransaction and newReadWriteTransaction itself. The read override just calls newPart<DizEvozidizRelationshipTransaction>. The read-write override first calls prepareForReadWriteTransaction and then makes the same part. CloudKit repeats this with its own transaction type. The plain connection template already supplies both overrides through newPart<Transaction>. It lacks the prepare hook, so these two extensions could not use it. I'll rename the template to DizEvozidizExtensionConnectionWith and have its read-write path call prepareForReadWriteTransaction, guarded by an if constexpr requires check. That way a Self without the method compiles unchanged, and I avoid an empty virtual or a second template.

Both connections then derive from it and inherit its constructor. Each header forward-declares its transaction class. Because the template instantiates newPart<Transaction> where the connection is made, the source that makes the connection must include the transaction header, which is probably still needed here. Any other users of the old template name still need a look. A test should pin that read-write transactions still run the prepare step before the transaction is made, and that read transactions still yield the right transaction type.